The shared per-program command table uses a struct name, ActionSpec, that reads like a specification. In fact each value is simply one row of a table: an action together with its console word, arguments, help, menu and toolbar data. Code and tests name their loop variables "spec" although they iterate over table entries. The type should be renamed to ActionEntry everywhere it is used, with no change in behaviour.

Today the console loop templates consoleCommands, callOf and runCommandLoop each take a std::span of ActionSpec<Action>. So do findAction and findCommand, the Qt ActionBinder, the test helper expectWellFormedTable, and every program's actions() declaration and definition. The struct itself is one row of the table, and the surrounding comments already call it "entry" ("The entry of an action", "The one QAction of an entry"). I am renaming the template to ActionEntry rather than adding an alias. An alias would leave two names for the same thing, and old uses would keep creeping back. The rename is purely textual. The member layout, the designated initializers in the constexpr tables and the lookup logic all stay as they are, so the behaviour cannot change.

The rename has to reach every spelling of ActionSpec: the header's struct and its find functions, this command-loop header, the binder, each program's actions() declaration and definition, the local Entry aliases, and the tests that build spans explicitly. Test variables named spec become entry so they match. The existing tests for the loop output, for findCommand on "ende" and the empty word, and for the toolbar order should pass unchanged. Compiling every target is the real check, because any spelling I miss fails the build.